Opening a picture still holds every byte of it in memory before any decoding starts. A PNG given as a file or on standard input is read whole. A stream on standard input is buffered up to the file limit before anyone looks at it. A header that claims an impossible size is only refused after all of that reading. And if memory runs out while a large picture is being reduced for work, the program fails with no clear message.

Wanted: decode PNG as its bytes arrive, judge every picture from its first bytes before reading the rest, and refuse a lack of memory with a message that names the picture and its size.

Today `LoadPicture` hands the result of `ReadPictureFile` to `Decode`, so every format is read whole. `LoadPictureForWork` streams only one case: a JPEG whose file size is above zero and within `kMaxPictureFileBytes`, with the format detected from a 64 KiB head. Everything else goes through `ReadPictureFile` and `ForWork`. Standard input is read in full by a helper in the command-line code, up to one byte past the limit. It then goes to `LoadPictureForWorkFromBytes`, and `CheckedBytes` only detects the format there. The only place a header is judged is deep inside the decoders, after the bytes are already held.

The first step is to split checking from reading. The new `CheckPictureFile` does the empty, format, size and header refusals from the file's size and first `kPictureHeadBytes`. Once those refusals have run, `LoadPictureForWork` no longer needs its own size guard around the JPEG case: it can branch on the returned format. For PNG I pass a reader to libpng instead of a buffer. `FileRead` wraps a `RegularFile` in a `PngRead` that keeps its own offset and calls `readSome`, so `LoadPicture` uses `DecodePng` and the working path uses `DecodePngForWork`. Other formats still read the file whole with `readAll(kMaxPictureFileBytes)`. When a PNG arrives as bytes already in memory, `ForWork` gives `DecodePngForWork` a small reader that copies out of the string. That keeps a single PNG decoder instead of two.

Standard input gets its own entry point that takes a descriptor. It reads the head first, refuses an empty stream, detects the format and calls `CheckPictureHead` with -1 as the size, since a stream has no known length. A picture claiming an impossible size is therefore refused after at most `kPictureHeadBytes`. For PNG the reader returns the head it already holds, then reads the descriptor directly in pieces of at most 1 MiB and retries on EINTR. It keeps a running total. Once the total passes `kMaxPictureFileBytes`, it sets a flag and returns -1. The decoder will probably turn that into an Error, so I catch Error and, when the flag is set, replace it with the same limit refusal the file path gives. Without that, an over-long stream would read as a damaged PNG. A plain read error also comes back as a negative count. That still surfaces as the decoder's own error, which seems acceptable. The variable for the reader is named `read`, so the system call has to be spelled `::read`. Non-PNG streams still read up to one byte past the limit and go through `CheckedBytes`, which now also calls `CheckPictureHead` for the in-memory case.

The same memory work covers reduction for work. `Resample` on a large decoded image can throw `std::bad_alloc`. I catch it and call `RefuseForMemory` with the original dimensions, formatted by `PixelSize`, so the message names the picture and its size.

Elsewhere, the command line has to call the new descriptor entry point, and the old helper that read standard input whole goes away. The header declaring `CheckPictureHead`, `kPictureHeadBytes` and the memory helpers changes with it.

Tests should pin down several things. A PNG from a file, from memory and from a pipe should give the same pixels. A PNG stream longer than the limit should be refused with the limit message, not a decoding error. An empty pipe should be refused with "there are no bytes". A header that claims huge dimensions on standard input should be refused without the rest of the stream being read. And JPEG should still take the scaled path.